Exporting to glTF from the headless library's scene is slow and uses too much memory on large models. Every object's positions, normals, texture coordinates and indices are first copied into the authored-scene layout, and only then does the writer copy them again into the buffer. The writer should read each object's arrays where they already are. The glTF output also loses two 3DS material properties. Self-illuminated materials should glow, and materials with an opacity map should be written as transparent, so that exported models look as they do in the viewer.

The writer's TDocument holds a TAuthoredScene and walks Scene.Objects. Each TSceneObject owns std::vector arrays, and the object's name and whether it has texture coordinates come through its Source pointer. Below that level, the work already happens on raw pointers. CheckWhole, WholeObject and GatherVertices take .data() at the top and index from there, and AddView copies from a pointer and a size. The vectors matter only for their sizes and as a place to hold the data. A caller whose data lives somewhere else, such as the library's plain arrays, has to rebuild full TSceneObjects before it can call MakeGltf. For a large model that is one more full copy before the copy into Bin.

I want a small borrowed description of each object: a name, a HasTexCoords flag, and a pointer plus a count for positions, normals, texture coordinates, indices and batches. TDocument will take a vector of these next to the scene, and it will use the scene only for its materials. I prefer this to templating the writer over two object types. The inner loops already read through pointers, so the change is mostly mechanical: .size() becomes the count field, .data() becomes the pointer, and range-for over batches becomes an indexed loop. MakeGltf keeps its signature and builds the views from the authored scene. A second entry point, MakeGltfOf, takes views that the library can build over its own storage. That caller can then drop its copy into TSceneObject.

I have to keep the edge cases as they are now. A null Source must give an empty name and no texture coordinates, which the conversion does by leaving the defaults. Null pointers with a zero count must stay harmless. CheckWhole returns before it touches anything when the count is 0, and GatherVertices already bounds its vertices by the minimum of the three counts. The views borrow their data, so the scene or library must outlive the call; the header comment must say so. The helper threads in Build only read the views, as they read the vectors before.

For materials, the other side now fills SelfIllum and OpacityMapped on TSceneMaterial. In MaterialFor, glow is SelfIllum / 100 clamped to 0..1, and a non-finite value counts as 0. An untextured material's emissive factor is its base colour times glow. A textured material gets glow in every channel, and its own texture becomes the emissive texture, so it glows in the map's colours. An opacity-mapped material that ends up textured sets Blend, because its alpha now lives in the picture and not in the base colour.

In WriteJson, the code that writes baseColorTexture, including the KHR transform extension, moves into a local lambda. That way emissiveTexture gets the same index and the same transform. emissiveFactor is written only when some channel is above zero. emissiveFactor and emissiveTexture go before name and pbrMetallicRoughness, which probably keeps the keys in alphabetical order. A material with no glow and no opacity map produces exactly the JSON it does today.

Tests should check that MakeGltf output is unchanged for existing scenes with no self-illumination or opacity maps. They should also check that MakeGltfOf over GltfObjectsOf(scene) gives the same document as MakeGltf. For materials, SelfIllum 0 must write no emissive keys, SelfIllum 50 on an untextured red material must write half of red, and a large value must clamp to 1. A textured, self-illuminated material must write an emissiveTexture with the same index and transform as its base texture. An opacity-mapped textured material must be written with alpha blending. One more case worth checking is an object with a null Source and empty arrays.